The two line-at-a-time read rules, one for the time-stamped GPU log and one for the per-GPU CSV log, are identical. Their names mislead readers, since the CPU reader and the time-stamped total log borrow the "GPU CSV" rule. We want one honestly named rule that every such reader uses.

Today there are two log_rule constants, stamped_gpu_rule and gpu_csv_rule. Both have no scanner and no keeper, a reading count of 1, and first_line::header_if_no_reading. Only stamped_gpu_log uses stamped_gpu_rule. gpu_csv_rule is used by read_gpu_csv_log, and also by stamped_total_log and read_cpu_log. So a reader of the CPU code sees a "GPU CSV" rule with no reason behind it.

I'll replace both with one constant whose name says what these readers share: they take lines one at a time and each reads its own header. Its comment will list the time-stamped logs, the one log of every GPU and the CPU formats. I'll also update the four call sites. The values are unchanged, so behaviour is the same. Existing tests over these logs should pass without edits, especially the first-line header handling.